Any code can read and assign the document state's open flag, path, modified mark and last compile date as plain fields. Nothing enforces that changes go through the state, which should announce them. These values should be readable only, with changes made through the state's own operations, so that no writer can skip the change notice.

Right now State() exposes DocumentOpen, DocumentPath, DocumentModified and LastCompileDate as public members. Tests set them directly. The PID import sets DocumentOpen = true, then calls SetModified and AnnounceChange(DocumentChange::Opened) by hand, so correct announcing depends on each caller remembering the sequence. I want these to become accessors. Writes go through state methods: the import gets a single Imported() call that bundles open, modified and announce. Tests that need to fake an open document use a separate test-only helper, DocumentTestAccess, and do not get public setters, so production code still can't poke the fields.

In this fixture the only work is reading: the new-from-template and open helpers switch to DocumentOpen() and DocumentPath(). It asserts nothing new, so the behaviour it checks stays as it is. Every other reader, such as PidRequest building the suggested file name, needs the same call syntax. I should grep for any leftover field access. The tests that matter are the existing import and open ones. ExportThenImport should still see the document open and modified after Imported().